When PROGRAMDATA is set but empty, program_data_dir() returns the relative path "NIMBRA/Keystead". The data directory then depends on wherever the program happens to run from. An empty PROGRAMDATA should count as unset and give the same "environment variable not found" error.

Right now program_data_dir() reads PROGRAMDATA and joins "NIMBRA/Keystead" under it. The existing test even asserts that an empty value gives "NIMBRA/Keystead", which is a relative path resolved against the current directory. That is never what anyone wants. The cause is that an empty environment value is treated as present. I'll make the lookup treat an empty string like a missing variable, so the caller gets the same error as when PROGRAMDATA is unset. Refusing empty and returning the error is better than picking some fallback directory, because callers already handle the not-found error.

In the test I'm dropping the empty case from the table of joins and asserting the "environment variable not found" error for it explicitly. The unset case stays as it is, and so do the trailing-slash and plain cases. resolve_config_path goes through the same lookup, so its test gets a matching check that an empty PROGRAMDATA fails with that error rather than resolving under the current directory.